On the estimate card, lines added by reading a barcode (the F10 dialog) should come in with the estimate's consumption place, the same way the place is written onto every existing line when it changes on the header. Otherwise the line's place and the estimate's place can differ. In the estimate stock picker, clicking a row's indicator in the left-hand header should tick that row as well, keeping the ticks already made. Merely moving the current row must still tick nothing. Both behaviours need regression tests so they stay fixed.

Today `TFrm_Kesif::lc_cari_sarfChange` writes the header's place onto the lines itself. It posts any pending edit, fetches every row of `Tbl_Kesif_Satir`, and for each row it edits, sets `kSarfId` and posts. `bt_urun_silClick` also does its own work: an empty-table notice, a warning confirmation, a post, `remove()`, and a `reopen()` so that other lines of the same stock stop showing the deleted line's figures. The barcode path probably has its own insert code that never applies the header's `SARF_ID`, so a barcode-read line can end up without the estimate's place.

I don't want to copy the "write the place onto lines" loop and the delete sequence into yet another spot. I'm moving them into shared `lineediting` helpers: `setOnEveryLine(lines, kSarfId, header->value(kSarfId))` and `deleteFocusedLine(lines, this, message)`. The card keeps the `m_storeLineEdits` rollback around the delete. I still need to check that the helper keeps the confirmation prompt and the reopen after removing, because the card no longer does either itself. The barcode entry path also needs a look, so that new lines pick up the header's place when they are inserted rather than depending on a later place change.

The barcode test needs a place and a stock with barcode 8690000000001. It adds estimate "A" with that `SARF_ID` and opens the card from the list. F10 opens the dialog. The test enters 7 in `ed_miktar`, types the barcode into `ed_barkod` and presses Return, then rejects the dialog, so the line must already be written by the Return alone. After `bt_kaydet`, a join of `kesif_stok` with `stok` has to read exactly "KABLO 7 <place>". That pins the stock, the quantity and the place together.

For the picker, the existing sequence already checks that `setCurrentRow(2)` leaves the ticks at {1}. After that, the test clicks the middle of section 2 in the grid view's vertical header, using `sectionViewportPosition` and `sectionSize`. The expected ticks become {1, 2}. That shows the indicator click adds to the selection instead of replacing it, and that moving the current row alone still ticks nothing.